The save dialog can't be opened with a suggested file name, so users must type one every time. The test double also can't tell where a folder chooser started. The wanted outcome: save dialogs open with a starting name filled in, and tests can check both the starting name and the starting folder.

Today the ScriptedDialogs test double logs each openFile call as a FileRequest holding title, folder, filters and selectedFilter. saveFile just forwards to openFile, so a test cannot tell a save from an open by anything beyond the title. chooseFolder records only the title and drops its start argument. The Dialogs interface is also changing: saveFile gains a name parameter, which every override must match. So this header needs the new signature, and FileRequest needs a name field holding the save dialog's starting name.

I'll also add a folderStarts vector next to folderTitles. Then tests like the copy/move browse test and the address test can check where a folder chooser starts: the typed folder if there is one, otherwise beside the viewed file. In the implementation, openFile should fill name with an empty value, and saveFile should record its own request instead of forwarding. Tests should check the exact sequence of folderStarts and the name recorded for saves.